Laying out a large tree takes noticeably longer than it should. For every child laid out, the squarified row walk and the per-leaf cushion code call two small helpers that live in another source file. The compiler cannot fold those calls into the hot loops, so each child pays for a real call. Layout of big trees should get faster. The rectangles, the cushions and the row decisions must stay exactly as they are now, down to the last bit.

Today `worstOfExtremes` and `addRidgeTerms` are only declared in the header and defined in the implementation file. `worstOfExtremes` runs once per item laid out, and `addRidgeTerms` runs per leaf cushion, so both are per-child costs. I could rely on link-time optimisation, but that depends on build settings. Moving the bodies into the header as inline definitions gives every build the inlining, so that is what I'll do, and I'll delete the out-of-line definitions.

While I'm at it, `worstOfExtremes` can be simpler. It currently takes the max of four quotients. With minArea <= maxArea, t²/minArea >= t²/maxArea and maxArea/t² >= minArea/t², because rounded floating-point division is monotonic too. So the larger of t²/minArea and maxArea/t² is already the result. It still uses the same expressions as `worst()`, so the two agree bit for bit. A plain ternary replaces the `std::max` calls, which keeps the header free of another include.

The guards stay the same. A thickness whose square is not > 0 (NaN included) gives 0, and so does minArea <= 0. `addRidgeTerms` keeps its lower == upper case, which zeroes both coefficients. A test should check that `worstOfExtremes` bit-equals `worst()` over varied rows, including rows with one item and extreme ratios. It should cover the zero and negative guards, and the flat-ridge case. Layout output should also be compared before and after on a large tree. The callers and the prefetching in the row walk are the other half of this speed-up.